The host-command parser is hard to follow. After finding the command word and its shape, one function handles bare words, the quoted run and the unterminated-quote error, and it nests two different ways of splitting quoted text inside an if/else. Reading or changing how a command's texts are cut means working through all of it at once. I want the argument reading split into parts that can be read and reasoned about separately. Parsed results and error messages must stay exactly the same, because components and recorded runs depend on how every line splits.

Today parseHostCommand looks up the command word and rejects unknown ones. It then takes the rest of the line, finds the first and last single quote, and reads bare words before and after that quoted run. Inside the run it splits the texts in one of two ways. If the shape has minArgs equal to maxArgs and at least one quoted text, it cuts the texts before freeText from the left and the texts after it from the right, and the free text keeps whatever lies between, including any "' '" it contains. Otherwise it cuts at every "' '" and then folds the surplus pieces back into the free text until the count matches shape.quoted. After that comes the minArgs/maxArgs count check. All of this sits in one function, at a depth of four nested levels.

Nothing is broken. The problem is that the two splitting rules are the subtle part, and they are buried in a branch where they share local names like from, pieces and cut. I plan to give each rule a function of its own in the anonymous namespace, next to appendBareWords. cutFixedTexts and cutTexts each take the quoted view and the command_shape and return the pieces. A third function, readArgs, takes the rest of the line, the shape and the result. It handles the no-quote case and the unterminated-quote error, picks the cutting rule, and appends the pieces and trailing bare words. I considered pulling the whole tail, count check included, into one function. I decided against it because the count check builds an error from result.word and the shape's limits, and it belongs with the lookup that gave the shape.

The error path needs care. Today an unterminated quote sets result.error and returns at once, before the count check. readArgs will set the same message and return false, and parseHostCommand will return result straight away. That keeps the order the same, so a line with a lone quote never also reports a wrong argument count. Because readArgs receives *shape as a const reference, the helpers cannot change the shape, and the existing null check on shape still runs first.

Several edge cases have to carry over exactly. In the fixed-count path, ranOut stops both loops. If the left-hand cuts run out, nothing is cut from the right, and the free text takes everything from `from` to the end. The right-hand loop guards `to >= 3` before rfind, and it stops when a cut would fall before `from`. In the variable path, the merge loop only runs when wanted is greater than zero, so a shape with no quoted texts keeps every piece. An empty quoted run, '' on its own, still gives one empty piece in both paths. I am copying these conditions unchanged rather than tidying them, since any small change would move where texts split.

Other code is being reorganized at the same time. The simulated host is changing from one long chain of if statements to a table of member handlers that each take the parsed host_command. That relies on parseHostCommand returning the same args and errors, which is one more reason not to change behavior here. The header probably only needs forward declarations. host_command and command_shape keep their current fields.

The existing parser tests should pass without edits, and that is the main check. If they are thin, I would add cases that pin down the following: a fixed-count command whose free text contains "' '", with texts on both sides; a fixed-count line with too few separators, which leaves the remainder in the free text; a variable command with surplus separators folded back at freeText; bare words before and after the quoted run; and an unterminated quote, which must produce "unterminated quoted argument" and no count error.